When the device is turned while the search keyboard is up, the operator keys above the keyboard and the results list stay placed for the old keyboard height. They should follow the keyboard to its new top on every turn, with the results ending where the keyboard begins. A repeated show still must not shrink the results twice.

Today showHideKeyboard returns early whenever `showing` equals `keyboardIsShowing_`. That guard was meant to stop a repeated show from shrinking the table twice. But after a turn the keyboard sends another show with a different `keyboardSize_`, and that show is dropped too. Neither the table nor, probably, `viewSearchBar` gets re-laid out. The table's height change is also relative (`showing ? -d : d`), so it only works if every show is matched by a hide with the same `d`.

I'll keep the shrink that is currently applied in a new member, `keyboardShrink_`. The guard then only checks that the table and view exist. On each call I compute the wanted shrink, which is zero on hide, add back the old one, take off the new one and store it. A repeated show with the same size nets to zero, a show with a new size moves to the new top, and a hide restores the full height. Simply dropping the guard would double-shrink instead. `viewDidUnload` must reset `keyboardShrink_` to 0 along with `keyboardIsShowing_`, because the reloaded table starts with a fresh frame. A test should rotate through several orientations with the keyboard up. After each turn it should check that the keys' bottom sits on the keyboard's top, that the keys match the keyboard's width, and that the results end at the keyboard's top.